The code that recomputes a packet's checksum and writes it back into the frame exists twice: once in the reply-building code and again in the fault injector. The two copies can drift apart. I want one shared checksum-sealing routine so every reply is sealed the same way.

Right now this file has a local SealChecksum. It computes protocol::PacketChecksum over the packet and stores the result little-endian at protocol::kChecksumAt and the next byte. The fault-plan code has a private Reseal that does exactly the same thing. It uses it after it rewrites the status byte to one of the refused codes, and after it XORs the command byte. If one copy changes, say a different checksum offset or byte order, the two paths silently disagree.

I'll remove both local copies and have both files include a shared vkbd/packets.h that provides SealChecksum. The fault plan then calls SealChecksum instead of Reseal. I'll keep the name SealChecksum so call sites here stay unchanged. I still need to check that this file's anonymous namespace doesn't shadow or conflict with the shared declaration. A test should pin down three things: the byte order of the checksum written at kChecksumAt, and that refused and wrong-code fault replies still pass checksum validation.